Mnemonic folding doesn't recognise the half-precision compare forms with a predicate, like vcmpeqph and vcmpltsh. Their names then disagree with objdump's in the map 5/6 sweep. Folding should treat the ph and sh suffixes like ps, pd, ss and sd.

In foldMnemonic, each entry in kPredicates is matched against the rest of a compare mnemonic, and the tail left after the predicate is classified. packedOrScalar accepts only ps, pd, ss and sd. element accepts the integer width letters, and integer picks out vpcmp and vpcom. The decoder is gaining the EVEX maps 5 and 6 along with 16-bit broadcast. That means vcmp…ph and vcmp…sh names will now come through here, and the ph/sh tails fall outside every class. So those forms probably go unfolded and their names disagree with objdump in the sweep.

The smallest fix is to widen packedOrScalar with ph and sh rather than add a separate class. The half-precision compares use the same predicate set and naming pattern as the single and double forms. The test to rely on is the objdump sweep over maps 5 and 6. It should show no valid-but-differing names for the half-precision compares. A direct check that a ph and an sh predicate form fold like their ps and ss equivalents would also help.